The packet index source uses the unqualified `size_t` without including a header that promises to declare it. It compiles today only because some other include happens to pull it in. It should build on its own with standard headers, and lookups must behave exactly as they do now.

`PacketIndex::nearestAtOrBefore` returns `front` when the frame is at or past it. Otherwise it picks a slot: zero for a negative frame, else `frame / checkpointInterval`. It then indexes `checkpoints` with a `static_cast<size_t>`. Nothing in this file includes a header that guarantees `size_t`, or the `std::` spelling of it. It probably reaches this file through whatever `packet_index.h` includes. If that header's includes change, or a stricter toolchain is used, this breaks for reasons that have nothing to do with the index. I'll include `<cstddef>` here and write `std::size_t`. I'm not relying on the header to supply it, and I'm not using `<stddef.h>`. The file's other headers are C++ headers, so the standard-namespace form fits.

This changes nothing at run time. The slot arithmetic, the negative-frame clamp and the early return of `front` all stay as they are. Other files that use plain `size_t`, such as the read paths, probably deserve the same check, but that still needs a look. A test only has to confirm the file builds and that existing lookup results are unchanged. That covers a negative frame, a frame exactly on a checkpoint boundary, and a frame at `front`.